The duplicate-preventer tests have grown repetitive. Setup is copied from test to test, and one dialog test checks appearance rather than behaviour: control order against frmDupPrev::kTabOrder, a fixed background colour and the Verdana font. A harmless restyle of the form would fail it. The suite should test only what users experience, so it stays easy to maintain.

The PreventerDialog fixture has one test, TabOrderNamesItsControlsInOrder, that does not drive the dialog at all. It compares the names from Dialog().Controls() with frmDupPrev::kTabOrder. It checks that BackColor is Rgb(192, 192, 255) and the font is "Verdana". Then it visits every control that has a BackColor and requires it to match the form's. That pins the form's exact look, not its behaviour. The neighbouring tests already exercise Show, Apply and Unload through what the user sees, such as IsLoaded and screen.Finish(). So I am deleting this test rather than loosening it. It is the only user of ElementsAreArray, so that using-declaration goes too. IsEmpty stays.

The same tidy-up runs through the scenario tests. Several of them build a ValidationAddArgs list rule by hand. A fixture helper that adds the user's own list rule at an address fits better, and it would replace ValidationAt, whose callers probably all need a check for that. The host-failure test and the failing-step test cover neighbouring ground and can become one. It should still pin two things. A protected sheet leaves its single list rule in place and shows no message box. Once the faults are cleared, a failing setting or undo text does not stop the steps after it.